Ribbon buttons for commands that now have keyboard shortcuts should show the key in their tooltip, after the caption, so users can discover the shortcuts. Today the ribbon test insists the tooltip equals the caption exactly. It has to accept the caption followed by the key.

The ribbon test walks every command in the three groups. It finds each QToolButton by name and checks text, group, enabled state and icon. For the tooltip it currently demands exact equality: empty for drop-down buttons, the caption for all others. Once commands carry keys, their tooltips name the key after the caption. The exact comparison then fails for those buttons, even though the caption is still the first thing the user reads.

I could list the expected key for each command in the table. That would duplicate the key bindings here and tie the test to their wording. Instead I keep the two essentials. Drop-down buttons still have an empty tooltip. Every other tooltip starts with the caption, which covers commands with and without keys alike. Because this becomes an EXPECT_TRUE, I stream the actual tooltip into the failure message so a mismatch stays readable.